When a scene is grouped without going by names, a block that carries several materials (flag 1) is split so that each material joins the plain block named after it. Today the split does not limit what each merged block takes from that part: a merged block can end up with triangles that belong to another material. The grouped scene should give each merged block only the triangles of its own material, indexed against that block's own sub-material list. The same grouping must hold for the second mapping as well. Otherwise grouped objects show surfaces that belong to other objects.

The grouping step matches parts to blocks with PartsBelong. When the grouping is not by name, the flags decide. The existing test pins this down: a "Sofa" head with flag 1 belongs to the plain "Sofa" block only when grouping by name. A two-material block with flag 1 is meant to come apart. Its "Wood" material goes to the plain "Wood" block, and its "Cloth" material stays as its own block. The decision about which part goes where seems sound. What goes wrong is the geometry copied along with each part. Each merged block probably receives the source block's whole triangle list, so the Wood block also collects the Cloth quad, and the leftover block keeps the Wood quad too.

The fix belongs where a part's triangles are appended to the merged block. Only triangles whose sub-material index equals the part's own index should be copied. Each copied triangle then needs its sub-material index rewritten to the slot the material has in the target block. In the test case that slot is 0 in both blocks. Vertex indices are still shifted by the number of vertices already in the target block. One option the code suggests is to compact vertices down to the ones the kept triangles use. I would rather keep the vertex array whole and only filter triangles. That leaves offsets simple and matches how merged meshes already shift indices, where the second mesh's cells start past the first mesh's vertices. It also keeps the second mapping aligned, because both mappings can share one vertex layout without a per-part remapping table.

Edge cases matter here. If a material has no triangles, its part should still produce a valid block, just one with no triangles. A triangle whose sub-material index is outside the part list should be left out, not given a bogus index. The leftover block keeps the source's name ("Chair"), but its sub-material entry keeps its flag, so it reads back as {"Cloth", 1}. The second mapping is written as further blocks after the first group. The same filtering and index rewrite have to apply there too, or the two mappings drift apart.

In the new test, a chair with two materials has one quad for each. A plain Wood block has one quad. The grouped file must report a block count of two. Wood comes first: 4 of its own vertices plus the chair's 8, four triangles, and the chair's first quad appearing as {4, 5, 6, 0}, with only one sub-material. Next comes Chair: a single {"Cloth", 1} sub-material and two triangles, the first being {4, 5, 6, 0}, so its index was moved from 1 to 0. A third read must succeed, and its first vertex U must be 0.5, which shows that the second mapping follows with the same grouping.

In the existing import test, the TObjectView for the sofa is currently held in test scope while the test goes on to replace the document's objects with an old grouped file. The view probably refers into the document's storage, and it should not outlive that replacement. So I am putting those checks in their own block so the view is released first. This also keeps the test correct if views gain any ownership or checking tied to the objects they read.

Other parts of the grouping code still need a look: the path that builds the grouped file and the one that reads it back for import. Each should apply the same per-part triangle selection, so that the document's cells and masks for a merged object cover only that object's surfaces.